When ArchiveHost in Ranzel.conf holds something that is not a host name, the archive download still tries it and reports a vague failure. When the server rejects the user name and password given in the URL, the user sees a bare HTTP error. Each case should get its own clear message naming the ArchiveHost setting, so users know what to fix.

Today CWebArchive has only two constructors. The default one reads CWebHosts itself, and the other takes a "host[:port]" string. Fetch stops before Download only when m_host is empty, returning kNoHost, or when FindMiss finds a recorded miss for the file. Any other value goes to Download, so a malformed setting makes a real request and fails in some generic way. A 401 from the server comes back from CHttpClient as a plain negative status. I am adding two result codes next to kNoHost and kEmptyFile. kNotAHost is for a setting that CWebHosts::IsHost rejects; in that case nothing is asked and the miss is still recorded. kPasswordRefused maps the client's new kPasswordRefused code. GetErrorText gives each one the shared NotAHostText or PasswordRefusedText with CWebHosts::kArchiveHost, so the wording matches the site errors.

I also add a constructor taking a const CWebHosts&. The default constructor delegates to it, which replaces the assign-after-construction body. It also lets a caller that already holds the parsed hosts build the archive without rereading the conf. Tests should check that a non-host ArchiveHost yields kNotAHost without any request. They should also check that a 401 on a URL that carries a user maps to kPasswordRefused, and that both codes have non-default texts.